The fingerprint registration form holds all of the enrollment logic inside the window. That includes the six-step scan state machine, the tolerance for failed comparisons, the duplicate-finger check, "Clear", and the save that writes the templates and password. None of it can be exercised without building the widget, the timer and a reader, so the rules for probes, lifting the finger, failure limits and what a save writes cannot be tested on their own. The wanted outcome is for that behaviour to be testable without a window while the form behaves exactly as it does today.

Today FormFingerPrint keeps everything as its own members: scanIndex_, scanPreparing_, scanSucceeded_, failedTries_, stepRunning_ and fingerComplete_. ScanTick does the whole step logic inline. For the first scan of a finger it takes a probe, calls ValidateMinutiae to refuse a finger already stored, and then compares. For the later scans it waits for the finger to be lifted, then compares against the previous step's buffer. The failed comparison that follows ToleratedFailures failed comparisons ends the step with "Scan fail". Save reads the stored password and second-finger columns, checks the two password boxes, builds an UPDATE over the template columns of each complete finger, and updates the cached employee. Clear works out which finger's pictures and index to reset from CurrentStep. All of this is tangled with lblScan_, the pictures and message boxes, so a test has to drive a real form.

I want a window-free EnrollmentSession that owns the state, the template buffers and probes, the captions and the save. It should report back to the form what happened, and the form should only do the UI. Tick takes a FingerCapture and returns an outcome and an optional caption. The outcomes are Continue, Success, Fail, CaptureFailed, StoredFinger with a range of pictures to empty, and Ended. Save returns Saved, EmployeeMissing, PasswordEmpty or PasswordMismatch, together with a message, the second-finger value and whether templates were written. Clear returns the picture range to empty. I'm not making the form a thinner wrapper around its existing members, because that would still need the widget to test anything. The duplicate check stays in the form: the session is built with a callback that calls ValidateMinutiae. That lets a test inject the stored-check result and record which finger was checked.

Edge cases need care. The old tick returned early when the form unloaded or the step was stopped while ValidateMinutiae was showing a message. The session's Ended outcome covers that case, and the form does nothing further for it. For a capture with a negative result, the old code kept the label's current text; the new form only sets the label when the caption is non-empty, which keeps that behaviour. EmptyPictures now takes a range, and I guard it with i >= 0 so that an empty range like {-1, -1} from Clear on step 0 does nothing. The old Clear left step 0 alone, but it still set "Scan your finger", and that stays.

Save's messages used to go through WithTickPaused inside CheckPasswords. The form now shows the returned message under WithTickPaused. It uses the plain ShowMessage for a missing employee and the information icon with MessageTitle for the password cases, as before. One old quirk needs a look: when new templates existed, no password was typed and the stored password was empty, the form called CheckPasswords and returned. The session should map that to PasswordEmpty, so nothing is written. Whether the session or the form updates the cached AdminObject employee needs checking in the session file; the form should not do it twice.

Other things have to move with this. The header's ToleratedFailures and ScanMatchLevel go into the session. Steps and StepsPerFinger are forwarded from it. The accessors delegate to session_, and a Session() getter is added. StepCaption, ScanTemplate and FingerProbe move out, and ValidateMinutiae reaches the probe through EnrollmentSession::FingerProbe. The Password include and the template-column helpers leave this file. Unload, DoFill and EmptyEmployee call StopStep, Reset and Forget instead of clearing fields by hand.

Tests should drive the session with fake captures and pin down several things. The first step sequence should go no finger, probe, no finger, match, and leave ScanIndex at 1. A capture of another finger should retake the probe. A later step should show "Lift up your finger". Failures should count up to the limit. A stored-finger result should empty that finger's pictures and rewind the index. Clear should pick the right range. Save should write only the complete finger's columns and encrypt a typed password. The second finger should only be set when its three scans are new or stored.